Counting the readable races in an archive unpacks and decodes each race card in full, only to count its lines. This takes about a quarter of the run thread's work. Most cards are plain full-width CR LF lines, so their count should come from the size the archive header declares, with nothing unpacked.

Today ReadableRacesOfArchive calls UnpackLhaFile with kMaxCardBytesCountedAhead, builds a RaceCard and runs ReadableRaces on it. UnpackLhaFile walks the archive with ForEachOutputFile. Its callback already receives each entry's name and declared size before anything is decoded. So I can add DeclaredLhaFileSize next to it. It keeps the same TooLargeAnArchive guard, matches usualName, records the size, and returns kUnpacked to end the walk without reading data. It returns nothing when no such entry exists or the archive can't be opened. Errors from the machine itself still throw, as the header comment should say.

The caller converts that size to races only when the size is an exact multiple of a full line plus CR LF. Any other size falls back to the real decode. A missing entry gives 0, and the result is capped at limit + 1.

The test should pin the declared size in both directions. It is still returned when the CRC is corrupt (12) or when the header claims 500 for twelve real bytes. Other expectations: the first matching entry in any case gives 5, an empty file gives 0, a missing entry or a missing archive gives nothing, and nothing is ever written.